Another instance or the file manager's companion can read the recent-files list while a running instance is moving its latest archive to the front. Today such a reader can apparently catch the list emptied or cut short mid-update. That makes hand-over checks flaky and could drop entries someone relies on. Any reader should always see either the old list or the new one, complete. The start-up tests should also start their child processes in the same way as the other process tests.

The start-up tests check that the recent-files list keeps existing entries without gaps, but only from one thread at a time. The hand-over test in another file polls LoadRecentFiles from outside while instances add to it. It used to guard with a non-empty check before calling front(), and it now goes through a helper that returns "" for an empty list. That suggests the list can look empty while it is being rewritten. My guess is that AddRecentFile rewrites the stored list in place, with a clear-then-write step that a concurrent reader can land between. The production side has to make the update look atomic to readers. I still need to check how AddRecentFile stores the list before I settle how.

The test has to pin down the reader's view, not just the final state. I seed two existing archives, b then a, and start a reader thread that calls LoadRecentFiles in a loop until it is told to stop. Any read where the list does not have exactly two entries, or where both entries are the same, counts as torn. The main thread alternately moves a and b to the front. It loops at least 200 times and keeps going until the reader has done at least 50 reads, so a fast writer cannot finish before the reader has really looked. I then expect zero torn reads, report the read count alongside, and check that two entries remain at the end. Counters are atomics so the thread handoff is well defined.

While I am here, the scratch-folder test still forks by hand with a bare _exit and waitpid. The other process tests are moving to test::ChildProcess, so I use it here too. I assert Started() and that Wait() returns 0, then build the dead process's folder name from child.pid().